Today the window can only create objects that are missing from the target database. When the target holds a different form of an object, such as a domain, table, procedure or trigger, the window does nothing about it and never says so. Before running anything, I want the window to show which objects differ and write that to the process log. I also want an "Alterar" option that lets each process bring those objects into line without losing data. The command line is gaining the same abilities, and the window should not fall behind it.

The form header declares the process buttons Button6 through Button12 and INICIAR, and the option checkboxes rapido, CheckBox1, CheckBox2 and criarauto, each with a label beside it. The form implements the ProcessView interface through overrides such as criarauto and rapido. That interface now has a virtual alterar() that returns false by default, so the window would never alter anything unless it overrides it. The shared event enum and the stream view are gaining Differs, Altered and Refused, which means the processes can already report and perform alterations. The window simply has no control for turning that on.

I'll add CheckBox3 with Label8 reading "Alterar" to the option rows and override alterar() to return its checked state. I'll also add a Button13 "DIFERENÇAS" at the right end of Panel5, the band above the processes, so it is set apart from the numbered buttons. It is bound as Exclusive like the other buttons. Its handler, Button13Click, lists the differences into the process log. Each button handler is also going to call a shared private helper, runProcessNumber(int), that runs the process walk and then, if "Alterar" is ticked, runs its alterations. I prefer that to reading the checkbox inside each handler, because the process code is probably what acts on the ProcessView's alterar() and the window only has to report the choice. I still need to check how that process code consumes it.

The header also needs the new member declarations and the handler. The implementation needs the includes for the plan and registry pieces, the object-name entries for the new widgets, and the layout rows. A test should pin down that alterar() follows CheckBox3, that it is off by default, and that DIFERENÇAS writes to the log without changing the target.